The inspection notes on LQN2000's detail dialog do not read as the printed forms do. The notes should keep the blanks the forms print, break into lines at those blanks only, never inside a Japanese word, and be only as tall as their lines so that the notes below follow them. Today only LQN2100's dialog breaks its notes this way. The same look should hold in both plug-ins, and tests should check it in both.

In this file a local class, TBlankWrapLabel, sits in the anonymous namespace. It draws its text itself. A regular expression splits the text into runs of blanks, each followed by a word. A new line starts when the next run would push past the contents width, and the blanks that led into the dropped word are trimmed. Each line is drawn through style()->drawItemText. LQN2000's Note helper, by contrast, builds a plain word-wrapping QLabel. Qt's wrapping can break Japanese between any two characters, so those notes break in different places from the forms.

I could copy the class into LQN2000's file, but two copies would drift apart. I would rather move it into lib/controls as BlankWrapLabel.h, next to KeyMask and MovEdit, and include it from both files. Doing that lets me drop this file's QPainter, QRegularExpression and QStyle includes. LQN2000's Note then takes x, y and width and sets its height from heightForWidth. I need to check that the shared class reports a heightForWidth matching the lines it paints. The inherited word-wrap height can differ from the blank-only count. For a narrow note the line count matters, and LQN2000 stacks each note under the bottom of the previous one. A single word wider than the width stays on its own line, overflowing rather than splitting. That matches the classic label.

The pixel-scanning InkLines helper also moves into shared test support, so the dialog tests for both plug-ins can compare each note's inked lines against its lines drawn alone. The tests should pin the note texts with their blanks kept, and the break positions.